Each time the app starts, it writes the browser context-menu manifest into the folder of every browser it knows. It creates the folders as it goes, for browsers the user does not have. A home folder with only Vivaldi ends up holding ~/.mozilla, ~/snap, ~/.var, ~/.librewolf and several Chrome folders under the config location. This clutters the home folder and can make other tools believe those browsers are present. The app should write a manifest only for browsers that have run for this user and leave nothing behind for the others. A browser installed later should still get its manifest at the next start.

Today NativeHostFolders() gives, for each browser, only a name, a family and the native-messaging hosts folder. RegisterMenuExtensions creates each of those folders and writes the manifest into it. It skips silently a folder it cannot make and throws if a write fails. Nothing records whether the browser is there, so every browser gets a folder and a file. The tests depend on this. WritesOneManifestPerBrowserFolder expects a file in every location without preparing anything. The skip test blocks LibreWolf by placing a plain file at ~/.librewolf itself.

I need a sign that a browser is installed. The hosts folder will not do, because it is exactly what is missing before our first write. Its parent is not reliable either. For Firefox Snap the hosts folder sits under snap/firefox/common/.mozilla, and that path may not exist yet even though ~/snap/firefox does. So each entry gets its own browserHome, the folder the browser creates when it first runs: ~/.mozilla, ~/snap/firefox, the Flatpak app folders, ~/.librewolf, and the per-browser folder under the config location for the Chromium family. A BrowserInstalled() check on that folder decides whether to go on. Only then are the hosts folder below it and the manifest made. The header comment for RegisterMenuExtensions has to say this, including that a browser installed later is picked up at the next start.

There are a few edge cases. With no browsers present, the call should return an empty list and create none of ~/.mozilla, ~/snap, ~/.var, ~/.librewolf or the chromium config folder. Snap Firefox needs care: with only ~/snap/firefox present, the manifest must land in common/.mozilla/native-messaging-hosts below it. The "cannot be made" path still has to work. If a plain file sits at ~/.librewolf, the browser now simply counts as absent. To keep testing the skip, the browser's own folder must exist and the file must be placed at its native-messaging-hosts path instead. The rewrite test also needs chromium to be present.

For the tests, I add a helper that creates every entry's browserHome and call it in the existing cases. The main case is renamed to say it writes one manifest per installed browser. A new case first checks that nothing is written or created when no browser exists. It then creates snap/firefox and vivaldi and expects exactly those two manifest paths, in NativeHostFolders order. It also checks that google-chrome was not created along the way. The skip case should still report 11 files written and no LibreWolf path.